Names that come back from Tally are stored half-decoded. A ledger such as `"Shree" Balaji` or `X <1>` ends up in the store as `&quot;Shree&quot; Balaji` or `X &lt;1&gt;`. Apostrophes and numeric references stay as raw entity text. Tally's control markers such as `&#4;` also survive into parent names. Error messages show `&apos;` where a quote belongs. Stored names should match what the user typed in Tally, with every entity decoded exactly once, so that reports, lookups and comparisons against the books line up.

The parsers currently go through `decode_amp`, which only turns `&amp;` into `&`. A few places, such as the company list, use `decode_amp_lt_gt`. So a ledger named with quotes or angle brackets reaches the store still escaped. The simulator sync test works around this with `as_stored`, which re-escapes `<`, `>` and `"` in the expected names so they match what the store holds. The stock-item test likewise expects a parent of `&#4; Primary`. That means the tests currently pin the bug rather than the intended behaviour.

Once decoding becomes a proper single pass, `as_stored` has no reason to exist. The expected closing and previous-year maps in `expected_books` should be keyed by the plain `l.name`, because the store will hold the real name. I'm removing the helper rather than adjusting it. Keeping any escaping in the expectation would hide a regression back to partial decoding. The stock-item expectation becomes `Primary`, and the LINEERROR message should read with real quotes.

The test for this file should still pin down the important thing: a simulator company whose ledger names contain `<`, `>`, `"` and `&` ends up with closing balances and prior-year figures keyed by the exact names. Edge cases belong in the decoder's own tests:
- `&amp;lt;` must give `&lt;` and not `<`.
- Unknown entities and a bare `&` are kept.
- Control and invalid numeric references are dropped.
- Party-detail fields drop numeric line breaks.

While here, I'm also wrapping the lone `if` in `ServerKilledWhileStoring` in braces to match the surrounding style. The assertion itself stays the same.